The FLTK front end keeps its own logic for picking a font face. It keeps the scale, hit-testing and tool tip handling to itself too, while the Windows front end is moving that shared behaviour into a platform-neutral window core. When the window's scale changes, the FLTK canvas keeps the pixmaps it uploaded for the old pictures, keyed by their address. Those pictures are then freed, and a later picture at the same address could draw the wrong pixmap. The FLTK host should use the shared face choice. It should also drop its uploaded pictures whenever the window core changes scale, as the Windows host already does.

Today the FLTK fonts header pulls in a local font_choice header. Fonts::choose hands the narrow-installed answer to chooseFont, which resolves "Arial Narrow" to SansNarrow or Sans right there. That helper is moving to the shared core as chooseFace in namespace windowcore. It no longer knows about installed fonts. It reports SansNarrow for "Arial Narrow", and Named for any non-empty face other than "Arial", "MS Sans Serif" or "System". So Fonts must now do the platform part itself. It falls back to Sans for Named faces, and for SansNarrow when the narrow family is missing. It asks fontconfig only the first time a narrow face is requested, not on every call. I keep flFont mapping only SansNarrow to the narrow FLTK fonts and everything else to the plain ones. The header's types become windowcore::FaceChoice and windowcore::Family, including the brace-initialised choice in dialogFont.

The second need comes from the core's PlatformWindow contract. When the scale changes, the old scale's pictures are freed before the next paint, so any canvas that caches converted copies by address must drop them. FltkCanvas::uploaded_ holds X pixmaps keyed by Image pointer. Its comment claims pictures never go away while the window lives, which stops being true. I add a public forgetPictures that deletes every offscreen and clears the map. The destructor calls it rather than repeating the loop. Clearing matters because the canvas lives on after the call and will upload fresh copies.

The FLTK window itself still needs wiring to WindowCore so that its forgetPictures override calls the canvas. I should check that against the window code. A test should pin chooseFace's classification. It should also check that Fonts::choose never returns Named and returns Sans for the narrow face when that family is absent.